The core library's vCard reading functions, along with the other core helpers such as the vCard card types, birthday parsing and Turkish lowercasing, are not exported. When core is built as a shared library, programs and tests that call them fail to link. Make these public entry points visible from outside the library.

Today readVcards and readVcardFile are plain declarations in namespace marunda with no visibility or export annotation. When core is built as a DLL, or with hidden default visibility, callers in other modules get unresolved symbols. The same holds for VcardCard, VcardSink, VcardProperty, the escaping helpers and the birthday and page-number parsers. I apply the project's MARUNDA_CORE_EXPORT macro from core/export.h to every public declaration rather than exporting everything wholesale, so the library's surface stays deliberate. Exporting whole classes covers their vtables and member functions in one go.

In this header each affected declaration gains the macro, and I reflow the readVcards declaration so the longer signature still fits the line width. Nothing else changes but the added include of core/export.h. Inline-only code such as kBookFiles and kVcardLineOctets needs no export. A test should link a separate executable against the shared core and call readVcardFile on a small file, checking the cards and skips it returns.